When a script is started on one automation module while another module's script is already running, or while a drive script is being compiled, the start is not refused cleanly. The only stop is the runtime failing at once with its "busy" text. Such a start request should be refused up front, before the module leaves Idle or Error, with a clear output line saying that another Python script is running. The running script must carry on undisturbed.

At present Root::handleRequests takes a "1,…" start request, builds the script with scriptForStart, and goes straight to Running. Running::entry then calls becomeActive and ignores what it returns. So a second module still enters Running and fails only when the runtime reports the interpreter as busy. That is too late. Its status and status text already say "Script Started", and a drive-script compilation is not covered at all. becomeActive is now to reserve the interpreter too, and it can return false.

I'll call becomeActive in the start branch before requestTransition<Running>. If it fails, I send notStartedText as script output and continue, so the state stays where it was. Running::entry keeps its call, which is harmless because becomeActive returns true when active is already this module. A comment there should say the reservation was already made.

A test should check three things. A second module's start is refused with the exact output line. A drive-script compilation during a run is refused. The first script still finishes.